Progress caption and detail text set through IScProgress is quietly cut off once a formatted message grows past a fixed buffer length. Long captions and details should come through whole. Several files each keep their own printf-to-string helper, and they truncate differently, so one shared behaviour is wanted.

Today SetCaptionText and SetDetailText pass their variadic arguments to a file-local FormatV. That helper runs vsnprintf into a 512-byte stack array and returns whatever fits, so anything longer is silently cut. Other files keep their own copies of the same idea: a 2048-byte version with a heap fallback, a 513-byte snprintf wrapper, and a 64-byte one taking only a double. Each has a different limit. The shared text utilities already have FormatToString, which sizes its result to fit the output, but there is no va_list form of it that a variadic caller can forward to.

So I'll declare a FormatToStringV next to FormatToString in util/NumberText.h, with the printf format attribute set to (1, 0). I'll include <cstdarg> there and route the progress setters through it. The local helper then goes away. The va_start/va_end bracketing stays in the callers. The implementation has to va_copy before measuring, because the list is used twice. Callers that really want a cap, like the device status log, should resize the result explicitly rather than lean on a buffer size. A test should show that a caption longer than 512 characters arrives intact and that short ones are unchanged.